The cockpit test helpers in AvrCockpit give up too soon. Flying until a condition holds, a dataref reaches a value, or the board gives an expected answer has short default time limits, so slow runs fail for no real reason. The defaults should wait long enough that these checks stop failing spuriously.

FlyUntil steps frames until done() returns true. It turns its seconds argument into a frame count using kFramePeriod, and it defaults to 10 seconds. FlyUntilValue compares xphost::GetNumber(dataref) with the target value, and FlyUntilAnswer compares Ask(line) with the expected answer. Both default to 5 seconds. When the simulator or the serial link to the board is slower than usual, these limits are too tight and tests fail only because they ran out of time. I'll raise all three defaults to a single 30 seconds. That gives plenty of room and keeps the helpers consistent.

I am not adding a global setting or a retry layer. A helper that succeeds returns as soon as its condition holds, so a longer limit only makes real failures take longer to report. Callers that pass their own seconds are unaffected. The plain fly-for-a-while helper that calls FlyUntil with a predicate that always returns false passes its own seconds, so it probably does not change either. A test should confirm that a condition which becomes true after more than 5 seconds but under 30 now passes with the default arguments.